The mission sweep tests now exercise populated airbases, traffic flights and airbase columns across every map and both modes. Today nothing outside the mission writer can say which airbase traffic flights will end up in the wing list, or which airbase column chief lines will be written. That makes it hard for tests to check that a written mission holds the right groups. Both should be queryable from the quick mission window alone.

This header declares the writers for the wing list, the player-turn and AI-turn base flights, and the chiefs section. It gives no way to ask which base flights the wing list will carry, or which airbase column chiefs the chiefs section runs. The test that checks each written mission holds its groups can only see the output file, so it has no expected set to compare against. I don't want the test to copy the rules for "Populate Airbases" and Union Waypoints, which would drift. Instead I'll expose queries next to the writers. BaseFlightIds returns the ids as the wing list writes them, with the two-space prefix, in the list's order. BaseColumnWriters returns each column chief's side and army text, in the chiefs section's order. Both take only the window.

The edge cases must match the writers exactly. Union Waypoints yields nothing. On a map with two variable bases, the flights of both bases count. The writers should probably be rebuilt on top of these queries so the two cannot disagree. That needs checking in the implementation file. The header now needs vector. A test should pin down that the queried ids and chiefs are exactly the ones found in each written mission.